Our RTF import has two problems. First, when a writer leaves a \nesttableprops group unclosed, the text of the rest of the table vanishes, because everything that follows is treated as skipped properties. Second, list numbers and bullets drawn in symbol fonts come out as private-use glyph codes, not as readable characters. Both should import as the text a reader sees in Word.

At present the Destination enum has no special case for nested table properties, so \nesttableprops probably falls into Skip, and Skip lasts until its group closes. If that brace never comes, the skipped state swallows the cells that follow. I want a separate NestedTableProperties destination. skipping() treats it like Skip, but it also ends early: \nestrow, the word Word writes last in the group, ends it and is consumed. \cell or \row also ends it and then still does its own work, since either one means the group was left open. The parser's endsNestedTableProperties handles this by restoring the destination from the top of the stack, and only outside hidden groups. A test should feed an unclosed \nesttableprops followed by cell text and check that the text survives.

For list marks I add a listMark flag to CharState, set by \listtext (and \pntext). \plain must not clear it, because the mark's group often resets formatting inside. The builder can then map symbol-font and private-use codes in a mark to a real bullet. Tests should pin down that a Wingdings bullet in \listtext becomes a visible character.